The wizard pages for CO2, pH and Redox attach their behaviour to controls through lambdas that capture the page. Because of that, the estimate check box, the unit items and the pH and alkalinity fields on the CO2 page can only be driven from inside the page. Tests and callers cannot look up or insert the CO2 (g) species, or fire those reactions, without clicking through the UI. The handlers should be plain, reachable functions with documented behaviour, so that the page logic can be checked directly.

Today the CO2 page builds its reactions inline in the constructor. The estimate box gets a lambda that calls OnEstimateControl(kEstimateValue). The pH and alkalinity fields share an onEdit lambda that calls OnValueChanged on ZEV_SELECT or ZEV_NOT_CURRENT. Each unit button gets a lambda that captures its value and calls OnEstimateControl on ZEV_SELECT or ZEV_END_SELECT. The lookup of the gas calls wizard::FindSpecies with kCo2Gas directly, and OnEstimateControl and OnValueChanged are private. None of this can be reached from outside the page.

I'll make these free functions matching the USER_FUNCTION signature: OnCo2EstimateCheck, OnCo2UnitsSelect and OnCo2ValueEdit. Each probably finds its page through the EnclosingWindow helper, which is why that include appears. OnCo2UnitsSelect would take the unit from the button's value instead of from a capture. MakeCheckBox then takes the value and a user function rather than a closure. I'll also add FindCo2Species and InsertCo2Species as thin public wrappers over wizard::FindSpecies and wizard::InsertSpecies, and make the two handlers public. I'm not keeping the lambdas with extra accessors, because free functions can be called in a test with a real object and event code. The pH and Redox pages get the same treatment, so all three pages work the same way.

Edge cases: the unit items must still react to both ZEV_SELECT and ZEV_END_SELECT, and the fields to both ZEV_SELECT and ZEV_NOT_CURRENT. The check box should probably react only to a choice, and that still needs a look. Tests should pin down several things. FindCo2Species should return -1 when no species matches. InsertCo2Species should return -1 when the table is full. OnEstimateControl(2) should flip the estimate, and unit values 0 and 1 should re-estimate Total CO3. A pH outside 0 to 14 should give a message.